When kerf_bench is started directly rather than through the run command, it runs on the plain heap. Its figures then do not match the program as users start it, with every heap growth on huge pages. The benchmark should measure under the same heap setting the run command gives. It should still allow a plain-heap run when that is asked for.

Today main calls setup_heap, which only reports which heap the process got. The huge-page setting, glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, is read only as a process starts. So if the benchmark is launched bare, nothing it does in main can switch it on. The figures come out for a heap users never run with. Setting the variable inside the running process is too late. The only way is for the benchmark to start itself again with the variable in its environment, which I do by calling execv on /proc/self/exe with the same argv.

The helper lives in the shared header next to setup_heap so other benchmarks can use it too. It has to avoid looping and must not clobber other tunables. It returns early when VAD_PLAIN_HEAP is set, or when GLIBC_TUNABLES already contains the setting. An existing value gets the setting appended after a colon. If setenv or execv fails, it returns, and setup_heap then reports the plain heap honestly. The file header should say which heap the benchmark runs with. A test should check that a bare run re-executes exactly once and ends up on huge pages. It should also check that VAD_PLAIN_HEAP stays plain and that existing tunables are kept.